Players who kept a practice history from before the alto and tenor clefs existed cannot record exercises in those clefs. Their history file still uses the first schema, which only accepts the older clefs, so an alto or tenor session is refused. Opening such a file should upgrade it in place. Every earlier exercise and answer must stay exactly as it was, and alto and tenor exercises must then be stored, counted per clef and exported to CSV like any other. The statistics window should also let the user pick any clef, not just treble and bass.

A database built from the first entry of schemaMigrations() rejects an exercise row whose clef is 'Alto', while a 'Bass' row goes in fine. The clef column is therefore constrained to the clefs that existed back then. A file created at user_version 1 cannot take the new clefs, and beginExercise on HistoryStore fails for an alto or tenor exercise. The statistics dialog has a similar blind spot: filter() maps combo index 1 to Clef::Bass and every other index to Clef::Violin, so even a stored alto record could never be selected.

I want a further migration step. HistoryStore should run it when it opens an older file, and it should widen what the clef column accepts. SQLite cannot alter a column constraint in place, so the exercise table probably has to be rebuilt: create the new table, copy the rows over with their ids, drop the old one and rename. That rebuild is where the risk lies. The task table refers to exercise ids, so those ids must survive unchanged and PRAGMA foreign_key_check must come back empty afterwards. Dropping a table also drops its indexes, so exercise_by_mode and task_by_exercise must be recreated and no stray index should be left behind. I also considered storing the clef as a number, or removing the check entirely. I prefer keeping the text names. Old rows then stay readable as they are, and CSV export and the report queries need no translation layer.

On the dialog side, the clef should come from clefTable() at the combo index, clamped with std::max to zero so an index of -1 cannot index out of range. The combo box entries probably need to be filled from the same table so the positions line up; that needs a look. CSV export must name the new clefs, and the expected German label for alto is Altschlüssel.

There are edge cases around counting. An old Bass exercise with a missed answer must still report that miss. An alto answer must be counted under Alto alone. Beginning a Tenor exercise without any answers must leave Tenor's counts at zero. No clef should borrow another's records.

The test should build a genuine first-schema file by hand. It should set user_version to 1, insert an exercise with one task, and prove that an Alto insert fails at that stage. It then opens the file through HistoryStore, records an alto answer by microphone and begins a tenor exercise. It checks the per-clef note counts, and checks that user_version equals the number of migrations. It also checks that the joined task and exercise rows keep the old id 7 beside the new alto row, that exactly the two expected indexes exist, and that no foreign key is broken. Finally, the CSV output must contain the alto reading row answered by microphone.